The two `RegexService::execute` overloads, one taking a string view and one taking an owned string, each carry their own copy of the code that turns a GBK subject into the UTF-16 form the regex engine searches. If one copy changes and the other does not, the two overloads could see different text for the same input. The conversion should live in one place so both stay consistent.

Right now both `execute` overloads do the same three steps. Each cuts the subject at its first NUL with `UntilFirstNul`, allocates a `char16_t` buffer sized to the byte count, and records the unit count that `GbkToUtf16Into` returns. The rvalue overload then swaps its string away to free memory before searching. I'll pull those steps into a static helper, `engineFormOf`, that returns a `Utf16Text`, and declare it next to `Utf16Text` in the class header. It needs no engine state, so making it static fits. The rvalue overload has to keep its order: convert first, release the source string, then call `search`. The helper takes a `string_view` of `subject`, and that view must not outlive the swap. Because the conversion finishes before the swap, this holds.

Behaviour should not change. A test should check that both overloads return the same count and offsets for the same GBK input. The input should include an embedded NUL, to confirm the cut still applies in both, and an empty subject. The early return when the engine is missing or invalid stays ahead of any conversion.